The sweep benchmark's speed-up target says the 100 × 100 grid on two threads should take at most 0.55 of its one-thread time. Today it reports only wall time, rows, rows held and peak memory. On a busy or shared machine the wall time swings with other load, so a miss cannot be told apart from a noisy run. We want the benchmark to also report the processor time the sweep itself uses, counting every thread. That way the speed-up can still be judged when the machine is not quiet.

BM_SweepGrid runs the grid sweep into /dev/null each iteration. It resets the peak resident memory first, then records rows, rows_held and peak_rss_mb as counters. The only timing measure is google benchmark's own wall (real) time. When other processes compete for cores, that wall time stretches, and the two-thread versus one-thread ratio stops meaning much. What is missing is a measure of the work done, summed over threads, that other load leaves mostly alone.

I'll take getrusage(RUSAGE_SELF) and add user and system time from the timevals. That covers all threads of the process, which is exactly what's wanted: if two threads merely split the same work, the total stays near the one-thread figure. I could instead switch the benchmark to google benchmark's own CPU-time reporting. But the spot where I would ask for that is easy to miss, and I want a counter named next to the others. I read it once before the loop and once after, then divide by state.iterations() to get a per-iteration figure in seconds. The reading also covers the per-iteration setup, the /dev/null stream and the reset of the peak. That is small next to the sweep, and I accept it. Taking the reading outside the timed loop keeps the syscall from touching the timed region.

The header comment needs a sentence explaining process_cpu_s, and sys/resource.h must be included. The call is POSIX, like the Linux-specific memory helpers already in the file. A check should confirm that the two-thread process_cpu_s stays close to the one-thread value, and that it is positive and per iteration, not a total.